The settings file's stored frames (the [Frames] section, F1 to F12) have three problems. First, a hand-edited value whose mode or check word is in capitals, such as "HEX" or "Text", is rejected, even though the file's other names read in any letter case. The send line's own SendMode and SendCheck keys in the console section have the same limit. Second, a value that does not read is reported and its key left free, but the next save then wipes that text, so the operator loses what they meant to fix. Third, a frame name can be any length. The wanted outcome:

- the words read in any case;
- unreadable text survives saves until a frame is put on that key, and the load message says so;
- over-long names are refused.

Today ParseStoredFrameValue hands the second and third fields straight to ParseSendModeKey and ParseCheckKindKey. Those functions probably match only the exact spellings that SendModeKey and CheckKindKey write, so "Hex" fails and the key is freed. The console options reader passes the file's SendMode and SendCheck strings to the same parsers. That makes the two places strict in the same way, while the file's other names already read in any case. I'd rather not loosen the shared key parsers themselves, since other callers may rely on exact matching. Instead I'll add ReadSendModeWord and ReadCheckKindWord next to the stored frames code. Each lowers the word with platform::AsciiLower, character by character, then calls the existing parser. Both the frames reader and ReadConsoleOptions will use them, and the header documents that these words read in any letter case. The writers keep producing the canonical lowercase keys.

The data loss comes from WriteStoredFrames. For a free frame it skips the key only when the key is absent from the file. Otherwise it writes an empty value. A key that failed to read on load is free in memory but present in the file, so saving overwrites the operator's text with nothing. The fix is to look at the file's current text when the frame is empty. If ParseStoredFrameValue fails on that text and reports a non-empty problem, I leave the key alone, the same as when the key is absent. I need the non-empty-problem test rather than a plain failure because an empty value probably parses to nothing without a problem. That case must still be written as empty, as it was before. A current text that reads as a valid frame, while the frame in memory is empty, means the operator cleared that key, and empty must be written over it. A non-empty frame always overwrites, so putting a frame on the key is what finally replaces the broken text. The problem line from ReadStoredFrames has to say this too. It should tell the operator that the entry was not read, stays in the file as it is, and that the key is free.

The name limit goes into StoredFrameProblem as a new constant, kLongestFrameName, set at 64 in the header with a comment that a name is a label, not a text. The check compares frame.name.size() against it, so exactly 64 characters passes and 65 is refused. The message gives the number.

The header's overview comment and the WriteStoredFrames comment both need updating to describe the case rule and the preserved text. The console options file needs the stored frames header included.

Tests should cover these cases:

- "HEX;CRC" style words load as the right mode and check, and the same for the console's SendMode key.
- A garbled F3 survives a read followed by a write, byte for byte, and the problem line names it.
- A valid frame that the operator cleared is written as empty.
- Putting a frame on the garbled key replaces the garbled text.
- Names of 64 characters are accepted and names of 65 are refused.